Tests that use the stub H.264 decoder have no way to block until the code under test has actually made a given number of decode calls. They can only wait for a held call, so checks on drain calls or on calls that are not held need sleeps or polling. We want a bounded wait on the number of recorded calls, so these tests become deterministic.

Right now the stub's Frame records every call, data and drain alike, into s.calls under s.lock. It notifies s.changed only when a non-drain call is held, and that is what WaitUntilHolding relies on. A test that wants to know that, say, a drain call has arrived has nothing to wait on, because nothing signals when a call that is not held is appended. I'll add WaitForCallCount(n, milliseconds), which does the same wait_for on s.changed with a predicate of s.calls.size() >= n. For that to work, Frame has to notify_all right after push_back, for every call.

The extra notify in the hold branch becomes redundant but harmless, and existing waiters use predicates, so spurious wakeups are fine. I'll use >= rather than == so a test that arrives late still passes. The header needs a declaration next to WaitUntilHolding. A test should pin down that the wait returns true once a drain call alone reaches the count, and false on timeout when too few calls occur.